The users area has a separate hook that the courses area installs to supply course structures for the organised results. This duplicates the course cache already in the course services. Organised results should get their course structures from that same registry and cache, so there is only one source and one setup step.

Right now this header declares tCourseStructureProvider, SetCourseStructureProvider and GetCourseStructure. The matching source file keeps the provider in a function-local static. GetCourseStructure returns nullptr when no provider is installed or the path is empty, and otherwise hands out a freshly built unique_ptr<tCourseStructure>. The course services already expose GetCourse through the cache and now return a full tCourseStructure. Keeping a second provider means two things to install and two things for tests to fake. I'll drop the provider from this header and its source. GetCourseStructure moves next to the course services and returns a const pointer owned by the cache. It keeps the empty-path and no-services guards, which give nullptr.

Callers in tCloudCacheUser::BuildOrganizedResults and AddCourse stop calling .get() and must not hold onto ownership. Tests replace the provider lambda with entries in the fake course services. They should pin down that the requested path reaches the fake (courses.Asked contains "own.tut") and that the organised results still build.